Tests that read an index entry's tab offset out of a table header hard-code the byte position 66. If the index entry layout ever changes, the tests break silently or quietly read the wrong bytes. They should use the format's named position instead, so that the tests and the file format definition cannot drift apart.

The DVD table test that checks the second record-tab block reads each index entry at headerAt + kHeaderIndexes + k * kIndexEntrySize and then adds a bare 66 to reach the offset of that index's tab. It follows that pointer and asserts that slot 0 of the index block holds record number 1024. The same magic 66 appears in the damage tests: once in their indexTab helper and once in the "index tab outside the file" case. Everything else in that arithmetic already comes from named format constants. The 66 is the only literal left, and a reader has to guess what it means.

I'll name the offset in the format definitions as kIndexEntryTabOffset. Then I'll use that name at all three places instead of leaving a comment beside the number. The value stays 66, so every test should still pass unchanged. Other readers of index entries, such as header parsing, probably still need a look to see whether they should use the same name.